Several places turn a connection number (1 or 2) into an index into per-connection arrays, each in its own way. Some treat any value other than 1 as connection 2; others subtract one, which goes out of range for unexpected values. The mapping should be one consistent rule everywhere.

This class picks a Slot with `slots_[connection == 1 ? 0 : 1]` in both overloads of At. The same ternary appears in ProgramOptions::Connection and in the static Slot helper of another class. The QEL-1M control window and the reception code instead compute `connection - 1`. The two forms agree for 1 and 2 but not otherwise. A 0 cast to size_t wraps to a huge index, and a 3 indexes past a two-element array, while the ternary quietly maps both to the second slot.

I'll add one constexpr ConnectionIndex next to ProgramOptions in Configuration.h, because the settings window's second column already follows the "anything else is connection 2" rule. Every site will call it, so this file needs that header. Subtracting one everywhere would copy the fragile form. A test should check that 1 gives 0, 2 gives 1, and 0 or 3 give 1. Because the function is constexpr, static_assert can check this.